In this filter test file, the structs describing test cases are named `case_spec` and `square_spec`. The names are generic and say nothing about what the structs hold. One is a full filter test case: name, h_max, grid rows, flags, limit, sigma and factor scale. The other is a square of the image that is set by hand at (k, l). Readers must go back to the definitions to know what a "spec" is. I want names that say what each struct is, so the case table and the builder read plainly. Test behaviour must stay exactly the same.

Each entry in the table built by `cases()` is a `case_spec`. It holds a name, h, the grid rows, the proportional/earlier/map flags, a limit, sigma, a factor scale and a vector of `square_spec`. A `square_spec` is just k, l and a kind char: 'f', '<', '>' or 'H'. The comment above it already says it is "a square of the image set by hand". `build` turns one `case_spec` into `inputs`. It checks that each square lands on an 'F' cell, and for the '<' and '>' kinds it calls `tune_flat_edge`. `built()` loops over `cases()` and builds each one with a bumped seed.

The problem is only one of naming. "spec" is vague, and the two names differ by a single word, so neither says what it stands for. I'll rename `square_spec` to `hand_square`, which matches the comment's own wording, and `case_spec` to `filter_case`. I could rewrite the comments to explain "spec" instead, but the comments already carry the meaning. Putting it into the type names costs nothing and helps at every place the types are used. The field names stay as they are, so the brace-initialized rows in the table do not change. The comment inside the table that lists the field order stays right too.

Every use has to follow the rename: the struct declarations, the vector member `squares`, the parameter of `build`, the range-for in `build` over `cs.squares`, the return and static types in `cases()`, and the loop in `built()`. These types are probably local to this test file, but I should grep the project for `case_spec` and `square_spec` to be sure no other file names them. If another file does, it has to change as well.

No test logic changes. Seeds, tables and assertions all stay the same, so the existing tests should compile and pass with identical results. That is the check. No new test is needed for a rename, and a clean build shows that no use was missed.